Drivers and the built-in devices (base board, panel, firmware) do not get their hardware from one place. The EC driver decides for itself between a simulated board and the real I/O ports. The system object only hands out simulated boards, by description. So a root set up for the real machine has nothing to share, and "no hardware chosen" is reported differently depending on who asks. I want one process-wide answer to "what hardware did this root choose for this service", real or simulated. It should be the same object for every caller, with a clear not-ready error and a hint when nothing is chosen. Tests also need to be able to move the lock-file folder.

Right now LinuxSystem exposes BoardDescriptionOf, Board(description, error), EcBoard and DropBoards, and it keeps a map of SharedBoard by description. SharedBoard sits in this header: a mutex, the sim::Board, and a LockedPorts adapter that takes the mutex around each port access. The real hardware is not the system's business at all. The driver module holds either a SharedBoard or a DevPortIo opened on /dev/port, plus a raw PortIo pointer to whichever one it got. The driver module's source also defines kErrorNotReady and a hard-coded /run/lock folder for its file request locks. The exit-time settling of boards (bringing each board up to its time so a pending non-volatile commit is saved) lives in the system source.

That split is the root of the problem. The choice of hardware for a service is made in two places. Only the simulated half is shared process-wide. The built-in devices, which need the board's own base board, panel and firmware, have no way to reach the real machine through the same path. I want LinuxSystem to own the decision. It gets a single Hardware(service, error, why) that returns a MachineHardware, either a RealMachine or a SimulatedMachine. It keeps one real_ and a map of simulated machines by description, so every caller in the process gets the same object. When the root chose nothing, it returns null with ERROR_NOT_READY and a human-readable why. kErrorNotReady therefore moves into the system source.

I could keep BoardDescriptionOf and add a parallel RealPorts accessor, but that keeps every caller doing the "real or simulated" dispatch itself. That is exactly the duplication I want gone. A common hardware interface lets the driver module hold a shared_ptr<kernel::PortIo> from whatever it got. Its board_, realPorts_ and raw ports_ collapse into one member. SharedBoard's definition leaves this file and the settle-at-exit list leaves the system source; they probably belong with the simulated machine, and DevPortIo with the real one. Here I only forward-declare SharedBoard, MachineHardware, RealMachine and SimulatedMachine. EcBoard stays for looking at a simulated board's chips. It now returns null with a reason both when the root chose no simulated board and when the board does not load. DropBoards becomes DropHardware, since it releases the real machine too. BoardClock is exposed so the simulated machines can be built on the system's clock.

The lock directory becomes SystemPaths::lockDirectory, default "/run/lock". It is deliberately the same for every root, because the real ports' request locks must serialise all processes touching the chips, whatever EAPI_ROOT says. Making it a path field lets tests point it at a temporary folder. FileRequestLock moves to the driver module header so it can be shared rather than hidden in an anonymous namespace.

There are some edge cases. Two threads asking for the same service at once must still end up with one object, so the lookup has to stay under mutex_. A board that fails to load must not be cached as a null entry. The settle-at-exit behaviour must survive the move, so that a commit finishing after the last access is still saved. The driver module's Load comment needs updating for the new error: NOT_READY when nothing is chosen, and GEN_FAILURE when the simulated board does not load. Callers of the old Board and BoardDescriptionOf, probably the built-in devices and some tools, still need a look.

Tests should check several things. Two Hardware calls for the same service return the same pointer. A root with no choice yields null, error 21 and a non-empty why. EcBoard on a real-machine root gives null with a reason. DropHardware followed by a reload keeps the saved state. And request locks land in the configured lockDirectory.